The shared helpers for our ODBC fault tests sit in a namespace called `testing`, nested inside `rowpress`. Inside our code, that name hides GoogleTest's `::testing`. Every matcher has to be spelled `::testing::HasSubstr`, `::testing::Not` and so on. A bare `testing::` means our helpers in some places and could be read as GoogleTest's in others, which confuses readers and invites mistakes. I want the helper namespace to have a name of its own that cannot be mixed up with GoogleTest's. The fault tests should then read plainly, and what they check must not change.

Right now the connection fault test pulls `fileExists`, `readFile` and `writeFile` in from `testing`. It derives its fixture from `testing::OdbcTest` and builds its results with `testing::ChildResult`, `testing::EnvironmentChanges`, `testing::runRowpress`, `testing::jobFileText`, `testing::sqliteDriver` and `testing::listDirectory`. In the same file, the GoogleTest matchers are written `::testing::HasSubstr`, `::testing::Not` and `::testing::Contains`. The leading colons are the only thing telling the two namespaces apart.

The cause is name lookup. Inside `namespace rowpress`, an unqualified `testing` finds our nested namespace before the global one. Any GoogleTest name has to be fully qualified, and a slip either fails to compile or, worse, lands on something of ours with the same name. The output file, signal stop and job file fault tests follow the same pattern. So this is a project-wide naming problem, not something local to one test.

I could keep the namespace and add an alias in each test, or just insist on `::testing::` everywhere. But an alias only moves the confusion around, and the rule about leading colons is exactly what is easy to forget. Renaming the helper namespace to `support` fixes the cause. It also matches where the helpers already live: the test files include `tests/support/child_process.h` and `tests/support/odbc_fixture.h`. So `support::ChildResult` or `support::runRowpress` says where a name comes from at a glance.

In this file the rename is mechanical. The using-declarations become `support::fileExists`, `support::readFile` and `support::writeFile`, grouped ahead of `using ::testing::HasSubstr`. The fixture base becomes `support::OdbcTest`. `odbcWorld` returns `support::EnvironmentChanges`, `runOn` returns `support::ChildResult`, and `expectNoConnection` takes one. Each test declares its result as `support::ChildResult`.

I will leave the `::testing::` qualifiers on the GoogleTest matchers as they are. After the rename, a plain `testing::` would also resolve to GoogleTest, but the explicit form does no harm and keeps the change small. The `OdbcTest::SetUp()` call inside `SetUp` needs no change, because it names the injected base class.

Beyond this file, the namespace declarations in the support headers and their sources need renaming. Every test that uses them has to follow, including the output file, signal stop and job file fault tests. Helpers like `ChildProcess`, `PausePoint`, `findProgram`, `runScript`, `runShell`, `shellQuote`, `fileSize` and `withoutSummary` move with the rest. I should also search for any remaining `testing::` use that means our helpers and not GoogleTest's. A stray one might still compile by accident if GoogleTest has a symbol with the same name, so a text search matters more than a clean build.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing suite still builds and every expectation passes unchanged. For this file that means exit status 2, "rowpress: did not connect", empty stdout, the target still holding "yesterday's report\r\n", no leftover ".rowpress-" files, and the specific driver-manager and "connect failed" messages. It also means `missing.db` is still not created.